The deferred voice filters read every voice's output buffer at once. Those buffers sit exactly one block length apart, and with power-of-two block sizes they land in the same few cache sets and keep evicting each other. The filter pass should keep up its throughput whatever the block size, now that more voices go through it at once.

Right now deferredOut holds, for each deferred voice, a left buffer and then a right buffer, each blockCapacity floats long. So the start of every lane is a multiple of blockCapacity from the base. The filter lanes step through all of these buffers in parallel, sample by sample, and the lane count is growing to 32 in vectors of eight. When blockCapacity is a power of two, those many addresses at the same offset map to the same cache sets, which the associativity cannot hold. I want to break that alignment without changing how the buffers are used.

I'll give the spacing one home, a deferredStride() that is blockCapacity plus 16 floats, so 64 bytes, one cache line, of padding. Using a single helper keeps the sizing in prepare and the outL/outR pointer setup in renderSpanOfAll consistent. Each buffer still only fills and reads `length` samples, so the padding is never touched. deferredEvents keeps blockCapacity spacing because it is not read in parallel the same way. A test should check that filtered output is unchanged, and that with many deferred voices no buffer overlaps the next.